The control channel reads each request line by pulling one byte at a time from a blocking source, which ties framing to the connection's reads and makes it hard to run from an event loop. Request framing should instead take whatever bytes have arrived, in any chunking, and report a complete request, a refusal, or a need for more input. Keep the existing line-length limit. Once a connection has been refused, it should stay refused.

Today `readLine` loops over a `ByteSource` (or `ControlConnection::readByte`) until it sees a line feed. It fails with "control message too large" once the line grows past `MaxRequestLine` bytes. Decoding happens separately, in `decodeRequest`. Because it pulls bytes itself, the caller has to block inside it. I want a stateful framer whose `feed` takes a `string_view` of received bytes and returns a step. The step records how many bytes it consumed and a verdict: a decoded `Request`, `Refused` with the error, or neither when the line is still incomplete. It stops at the first complete line, so one chunk holding several requests is handled by feeding the unconsumed tail again. That is why `consumed` has to be exact, and it counts the line feed too. I fold `decodeRequest` into the step so a malformed line refuses the same way an oversized one does.

The refusal is sticky. Any later `feed` returns the stored error and consumes nothing, so the caller cannot resync on garbage. The partial line is cleared on every exit path that completes or refuses a line. The limit keeps its old meaning: a line of exactly `MaxRequestLine` bytes before the feed is accepted, and one byte more is refused. So the `MaxLineBytes` constant goes away. The callers of both `readLine` overloads and the header declarations still need updating. Tests should cover these cases:
- a request split across several chunks
- two requests in one chunk, checking the consumed counts
- the exact boundary at `MaxRequestLine` and one byte over
- a decode error
- refusal persisting across later feeds